The right-triangle solver gives different digits on Windows than on GNU libc for some inputs. The clearest case is an angle next to 90 degrees, where the tangent is close to its pole. Right now the test that checks every pair of inputs can only compare those sides by size and sign off glibc, so the Windows build goes unchecked. I want the Windows build to produce the same results as the glibc build, down to the last digit, so its output can be checked exactly. The oblique-triangle solver should behave the same way.

Today the right-triangle solver includes <cmath> and calls the C library directly. Square is std::pow(x, 2.0), and each of the nine entries in kCases fills in the missing values with std::sqrt, std::atan, std::acos, std::asin, std::tan, std::sin and std::cos, using DegreesToRadians and RadiansToDegrees around the trigonometric calls. So the last bits of every result depend on whichever libm the build links against. For most inputs that goes unnoticed. Next to tan's pole, though, an alpha of 90 degrees with the program's pi, the side b = tan(alpha) * a becomes huge, and its printed digits come straight from the library's tan. The test handles this with an #ifndef __GLIBC__ branch: off glibc it spots long results (more than 12 characters) and checks only their size and sign.

What I want is for the Windows build to produce glibc's digits as well. The project's elementary functions in calc/elementary.h are meant for exactly this: Pow, Sqrt, Atan, Acos, Asin, Tan, Sin and Cos, which give the Windows build the same results. I will route every math call in the solver through them, drop the <cmath> include, and leave the formulas untouched. I won't rewrite Square as x * x even though it looks simpler. The exact-value test mirrors each row's order of operations to the last bit, and pow(x, 2) is what the program has always used, so Square just becomes Pow(x, 2.0).

I considered patching only the tan call, since that is where the difference shows. I decided against it. Sin, cos, acos and the others can differ in the last bit too, and a mix of library and wrapper calls would make it hard to say which build is the reference. Using the wrappers everywhere means the solver can promise that the Windows build's digits are glibc's. The oblique-triangle solver gets the same treatment: its Square, SinDeg, CosDeg and AcosDeg helpers and the law-of-cosines Sqrt calls move to the same functions.

The edge cases should behave as before, but I still need to confirm what the wrappers do with inputs outside their domain. If a given leg is longer than the hypotenuse, Sqrt gets a negative argument, and Acos or Asin get a ratio above one. Those should still give NaN, just as std::sqrt and std::acos did, so that whatever validation sits downstream sees the same values. The tan pole itself is the case the change is meant to settle. The degree conversions stay as they are.

Both test files need updating. In the right-triangle test, the relaxed branch becomes #if !defined(__GLIBC__) && !defined(_WIN32), so Windows also gets the exact comparison of the long side, and its comment should name the Windows build alongside GNU libc. The exact-values test builds each expected tuple with std::sqrt, std::atan and similar calls. Those must switch to the same wrappers, or the expected values would come from a different library than the solver's. In the oblique test, the local helpers are themselves named Sin, Cos and Acos, so the calls inside them must be qualified as mirabo::Sin and so on to avoid recursing into themselves. Its Sqrt calls get the same qualification.

What the tests should pin down is that on glibc and on Windows, every pair of inputs, including the rows next to the pole, produces exactly the expected texts. They should also confirm that each row's values still match a reference computed in the same order with the same functions.